The parameterised vendor-job tests (WecoJob, ExcelonJob, X92Job, NidekSerialJob, Gt1000Job, Fd80Job and the Nidek failure steps) show up as numbered instances with byte-dump parameters. A failure should instead name the case it came from, such as which eyes, pattern, fault or tracer type, so it can be found at a glance.

Today each INSTANTIATE_TEST_SUITE_P passes only ::testing::Values. gtest therefore names the instances by index, and because the Case structs have no PrintTo it prints the parameter as raw bytes. The fix is a name generator per suite plus a PrintTo friend on each Case struct. Both need the Eyes and Fault enums as text. Writing a switch in every test file would duplicate the same mapping five times, so I am putting one NameOf overload per enum in the shared helper source and declaring both in its header, next to ExpectCancelled.

Test names must be unique and made only of alphanumerics or underscores. NameOf returns bare words with no spaces, and Fault::None maps to an empty string, so fault-free cases take no suffix. Eyes::Both is the fallback after the switch, which keeps the compiler quiet. One thing to check: every instance list must still produce distinct names. For example, the Nidek failures are named by fault and step only, and the Gt1000 pair differs by "Pattern". If two names clashed, gtest would probably reject the suite at startup.